Configuration keys in the pending-message cleanup and pending-folder code are bare string literals scattered across call sites, with inconsistent styles such as "AutoDeleteBlocked", "PendingToBlockedTimeo" and "PENDING_FOLDER_NAME". A typo in any of them fails silently. Each key should be defined once so every place that reads it agrees, with behaviour unchanged.

Right now `clean_pending_messages` checks `is_on("AutoDeleteBlocked")` and reads the timeout through `configuration_->get_value("PendingToBlockedTimeo")`. Elsewhere, `pending_folder_name` reads `"PENDING_FOLDER_NAME"`. Each key appears as an inline literal. If one is misspelled, the lookup probably just returns an empty or off value and the feature quietly does nothing, with no compiler help. The truncated-looking "PendingToBlockedTimeo" is exactly the kind of string that is easy to mistype at a second call site.

I'll introduce named constants (`auto_delete_blocked_key`, `pending_expiry_days_key`, `pending_folder_key`) and use them at these call sites. The constants must keep the exact current string values, or existing configuration files stop matching. That rules out renaming "PendingToBlockedTimeo" to something tidier here. I still need to check whether other readers or writers of these keys use literals, such as a settings UI or defaults, and switch them too. A test should confirm that each constant equals the old literal, and that `clean_pending_messages` still returns early when auto-delete is off.